Several lines in the library test fixtures are longer than the project's formatting limit. In the shared `LibraryTest` / `TextDocTest` fixture these include the loop and `writeFile` call in `writeBook()` and the single declaration of the `TextDocTest` handle members. The same problem appears in the neighbouring test files. The formatter flags these lines, and they are awkward to read and review. The test sources should be brought into line with the project's formatting style. Test behaviour must not change: the same fixture files, the same book XML and the same members.

Right now `writeBook()` puts the whole loop on one line, with the `for` over "a.fm", "b.fm" and "c.fm" and its `writeFile(... fixtureFile("chapter.fm"))` body together. It then calls `writeFile` for `C:\Books\manual.book`, and its first argument shares a line with the opening parenthesis. `TextDocTest` declares `doc`, `chapter`, `title`, `para`, `emph`, `section`, `note`, `empty` and `table` as one long `F_ObjHandleT` statement. None of this is wrong in behaviour. It simply runs past the column limit the formatter enforces, so a format check over the tests probably complains. The sibling test files have the same kind of overlong lines.

I want the formatter's own output, not hand-chosen breaks, so that a later format run leaves these files alone. That means the loop body moves onto its own indented line. The book `writeFile` call breaks after the opening parenthesis, with the path and the concatenated literal pieces each indented beneath it. The member declaration stays one statement, and only `table = 0` wraps to a continuation line aligned under `doc`. I could split the members into separate declarations or raise the column limit, but either is a larger, more opinionated change than reflowing.

The main thing to watch is that the XML text stays byte-for-byte the same. Adjacent string literals concatenate, so moving whole literals between lines changes nothing, as long as no escape sequence or attribute is split or dropped. The members keep their names, type and zero initialisers. No test needs new assertions. The existing suite should pass unchanged, and a format check over the test files should come out clean.